The layout check assumes 96 dpi, 15 twips to a pixel, so it cannot verify the forms on a screen with another DPI. It should check positions, sizes and fitted label text at the real DPI. The game's display box should carry only the styles its design calls for.

Right now `FrmTamlo::OnCreate` creates `txtDisplay` as an EDIT with `ES_LEFT | ES_READONLY | WS_DISABLED` and the client-edge extended style, then subclasses it with `DisplayProc`. `ES_LEFT` is zero, so it does nothing. The box is already `WS_DISABLED`, so it takes no input and `ES_READONLY` probably adds nothing to how it behaves. It may, though, change how the box paints or which colour message it sends, and I can't rule that out. I'll pass only `WS_DISABLED` so the created window matches its design entry, and leave `DisplayProc` to own the display. I still need to check that `DisplayProc` and any colour handling don't rely on the read-only flag.

The layout test divides twips by 15, which is only right at 96 dpi, and it builds label fonts at a fixed 96. It should read `GetDpiForSystem` once, since Wine gives every window the DPI of its one screen. It should convert twips with `MulDiv(twips, dpi, 1440)` and make the font at that same DPI. Making the process per-monitor-aware v2 keeps the measurements in real pixels rather than scaled ones. The test should pin client size, each control's left and top, and the DrawText-fitted size of autosized labels at the actual DPI.